Members can now record on the rating sheet that they recuse themselves from an applicant or abstain, with a reason. The printed rating sheet report, however, only shows the score lines and notes, so nobody reading the paper copy can tell why a member's ratings are missing. After the score lines, the report should list every recusal and abstention with four columns: member, applicant, decision and reason. The list needs its own heading and column band. The heading must not be stranded at the foot of a page, and the columns must stay labelled when the list runs onto another page.

Today the layout has one way to advance: NextLine. It calls NewLine and then, unless a page has just started, starts a new page with PageHeader once the position reaches LastLineTop. Line and the flush inside Note both rely on it. That works for a stream of equal lines. It cannot keep a group of lines together, because it only looks back at the line just finished.

A new section needs exactly that. If the heading "Recusals And Abstentions", its band and the first decision are split, the heading ends up alone at the bottom of a page. So I want a second primitive, Break(together). It takes the line height as LineHeight divided by VerticalResolution. If the current position plus `together` lines reaches LastLineTop, it starts a new page with its header. Otherwise it leaves one line free as a separator. Decisions calls Break(3) to cover the heading, the band and the first row. I am renaming NextLine to EndLine, which stays private, since it now describes what it does (the feed after a printed line), and Break becomes the public way to open a section. The header comment on Note also has to stop promising that "no pieces leave a line free". Break now exists for leaving a free line, and Note should not claim that role.

The decision list gets its own column stops: 0.5, 3.0, 5.5, 6.3 and 10.5 inches. These sit in one array shared by the band and the rows, so vertical rules and text stay aligned. DecisionBand shades the line, draws rules above and below, and writes the four captions. Each row writes fitted text between its stop and the next one, so a long reason is clipped rather than running past 10.5. The reason goes through FromCodePage like other stored text. The member, applicant and decision-kind strings come from helpers that are probably already used for the on-screen warnings, which is why the include for RatingWarnings is needed. TDecisionRow comes from RatingProgress, so the layout's header needs that include too.

Repeating the band after a page break is the delicate part. EndLine may start a new page internally, and it reports nothing. I could reimplement the position check, but that would duplicate EndLine's logic. Instead I compare PageCount before and after the call. I skip the repeat after the last row, so the list never ends with a bare band on a fresh page. An empty list prints nothing at all, not even the separating line, so existing sheets with no decisions keep their layout exactly.

Something still has to call Decisions with the right rows after the score lines and notes. I need to check which report routine builds the sheet and where it gets the decision rows, probably from Recusal.dat through the same reading the form uses. A damaged file has to behave there the way it does on the form.

A test should pin down several things. A sheet without decisions prints no heading. With a few decisions, the heading, band and rows appear in member, applicant, decision, reason order, with the reason text as stored. When the section would start within three lines of LastLineTop, the heading moves to the next page together with its first row. When the rows overflow a page, the band reappears at the top of the continuation, but not after the final row.